The message-list test suites (sent, saved, outbox, and the sending-window tests) each carry their own copies of the same scaffolding. Each one starts and tears down a fake SMS service and discards forms in cleanup. Each one reads back the newest msg_id with a hand-written max() query, clicks the list to read the context-menu states, and checks the docking with a series of separate comparisons. These copies have already drifted apart: the outbox suite reads the id differently from the others. I want the shared setup and checks to live in one place so every suite behaves the same and new suites are cheap to write.

Today this sent-messages suite owns a std::unique_ptr<FakeSmsService>. In init it creates the service, verifies that start() succeeds, and points the test account at it. In cleanup it calls rt::Forms::discardAll(), resets the service, and only then stops the fixture. Each test uses m_service directly to script answers and inspect requests. The saved suite, the outbox suite and the sending-window suite repeat the same lifecycle. The outbox suite also sets a default answer of code 500.

The duplication goes beyond the service. addSent opens a snapshot recordset on "SELECT max(msg_id) FROM sended_messages" and returns 0 if it is empty. The saved suite does the same against saved_messages. The outbox suite reads the aliased column "id" with no eof guard. contextMenuStates schedules a singleShot that records the menu states while the popup is visible and then closes it, refreshes the list, and right-clicks near the bottom of the viewport. That body matches the saved suite except for the list widget and the menu names. The docking checks vary by suite: this one checks ChildForms().Item(1), the toolbar's parent, and the caption; the saved suite also checks the parent widget against picMDISpace.

I want the fixture to own the service. A `.service = true` start option and a `service()` accessor keep each suite to one line, and the fixture's stop() can handle the discard-forms-then-drop-service ordering. That ordering matters because open forms may still hold requests in flight. I prefer this to a shared base test class because the suites already compose through Fixture's option struct, so this is the least intrusive path. The other helpers go in the test support code. lastMessageId takes a table name. contextMenuStates takes the popup, the list and the item names, so each suite keeps only its list of names. A new Docking.h header provides verifyDocked(form, caption) and a helper that lists toolbar buttons. verifyDocked returning bool lets the call site stay a single QVERIFY.

The edge cases need care. lastMessageId must keep returning 0 on an empty table, as the sent and saved versions do, because addSent relies on 0 as its failure value. The outbox version had no guard, so adopting the guarded form only makes it stricter. contextMenuStates must capture its map by reference inside the singleShot, as the current code does, and must close the menu even when it never became visible, or the click blocks. verifyDocked should check everything the stricter suites checked, including the MDI-space parent, so that no suite loses coverage. The service-started check that used to be a separate QVERIFY now has to be reported as a fixture start failure, through error().

In this file the consequence is mechanical: every m_service-> becomes m_fx.service(). The request-count check, the "POST /prog/send.php" prefix check, the -700 failure script and the empty-request assertions stay as they are. The clock setup and teardown remain around the fixture calls. Docking.h needs to be included. The saved, outbox and sending suites get the same treatment. The sending suite connects requestReceived to &m_fx.service(), so the accessor must return a reference to the live FakeSmsService.

As for testing, the refactored suites themselves are the check. They should pass with exactly the same assertions on requests, outbox rows and menu states as before. The key behaviours to pin down are that fixture stop discards forms before the service goes away, that menu states are read only while the popup is up, and that verifyDocked fails when any one of its conditions is wrong. Those guarantees stop the helpers from quietly passing everything.